When a chart is shorter than the compact threshold, which happens with the overview and, at 1024 × 768, with both charts, it currently hides its legend entirely along with the axis titles. The reader then cannot tell which trace is which, and the distance axis loses its unit. A low chart should still show its legend, placed somewhere that does not take vertical room from the tick labels, and the distance axis labels should still tell the reader that they are in metres.

Right now `updateCompactness` flips `compact_` when the view height drops below `kCompactHeight`. `updateLegend` then hides the legend whenever `compact_` is set, even if some shown series has a non-empty name. The compact mode also drops the axis titles. The aim is sound: a legend above the plot and axis titles both take height that Qt Charts would otherwise take from the tick labels, cutting them to "…". But throwing the legend away is too much. A low chart is usually wide, so there is spare room at the side.

So I keep the legend visibility rule as "any shown name is non-empty" and drop the `!compact_` term. Instead I set the alignment to `Qt::AlignRight` when compact and `Qt::AlignTop` otherwise. I set it while the legend is hidden, before it is shown again. The existing comment says markers are laid out anew only on a fresh show, so a changed alignment should lay out cleanly there too. The lost distance title also hides the unit. In `updateTicks`, when compact and the axis is `distanceAxis()`, I append a translatable " m" to the label format. Going through `QCoreApplication::translate` with context "trace::QtChart" keeps it with the other strings of this class. This needs the `QCoreApplication` include. The value axis keeps its plain format, and the existing inequality check avoids needless format resets.

Another thing to check: `updateCompactness` probably has to call `updateLegend` and `updateTicks` when compactness flips, so the alignment and suffix follow a resize. Tests should pin down several points. A short chart with named series shows a right-aligned legend, and a tall chart shows a top-aligned one. A chart with only unnamed series shows no legend either way. Distance tick labels carry " m" only when compact.